The CLI test that converts a sample with every selectable type at its defaults currently skips any type whose container picks H.264 by default, such as MP4 and MOV, because libx264 refuses the engine's classic encoder defaults when no preset is given. Those types should convert successfully with their defaults, and the test should cover them instead of skipping them.

The test loop in EverySelectableTypeConvertsWithItsDefaults calls a helper, ContainerDefaultIsH264, for each type that an earlier branch does not skip. The helper returns true when the job sets no video codec, does not disable video, and the muxer that av_guess_format picks from the format or output file name defaults to AV_CODEC_ID_H264. For such types the loop prints a "skipped" line and continues. The comment calls this a known engine fault: libx264 refuses the classic encoder defaults without a preset. So the default MP4 and MOV paths are never run. I am fixing the engine so that a container-chosen libx264 gets usable settings, probably a preset or matching defaults. That fix lives elsewhere and still needs a check that it covers the case where the codec comes from the container rather than from the user.

Once the engine handles it, the skip only hides coverage. I delete the helper and the branch rather than making it narrower. The helper was the only user of av_guess_format here, so I should check whether that include is still needed. These types then run through RunConvert like every other type, and the existing checks apply to them: exit status 0 and the files written to the folder. If libx264 still rejects the settings, the test fails.